printh to a named file appends on every call, and the file keeps every line that earlier runs left in it. A cart that prints in a loop, run after run, can grow a log file on the player's disk without limit. Each print file should have a size bound. A line that would take the file past it is dropped quietly, the cart keeps running, and the log notes it once. Asking printh to start the file over (the third argument true) still works and accepts lines again.

Right now vx_printh opens the named file and appends the line. It never looks at how large the file already is. Earlier runs count toward that size, so a counter of bytes written in this run would miss the real problem. The check has to use the file's size on disk. I'll add a printh_file_has_room helper. It seeks to the end, reads the size with ftell, and allows the write only if size plus the line's length stays at or below VEMOX_PRINTH_MAX_FILE_BYTES. Raising a runtime error would stop the cart over what is only a debugging aid, so an over-long line is simply not written. The first refusal in a run is logged and pstate.printh_file_full_logged is set, so a printing loop doesn't flood the log. I still need to check where that flag is cleared between runs, probably at cart start.

The comparison is inclusive, so a line that fills the file exactly must be kept. Other files must be unaffected, and the overwrite path must truncate before any size is measured. Otherwise a full file could never be started over.

The test builds a big file by truncating it to four bytes under the bound. The cart prints 'abc', which is four bytes with its newline, then 'd' and 'e' to the same file, then 'f' to an empty second file. I expect the big file to end exactly at the bound with "abc\n" last, and the small file to hold "f\n". The cart must finish without a runtime error. A captured log must contain "printh: <path> is full" exactly once. A second run that overwrites and then appends should leave "new\nmore\n".